The status bar gives no sign when the editor is running without a processor attached. It still reads "Current Mode:M1" as though a machine mode were live, and nothing tells the user that their edits are only held in the editor. Its panes and the Bypass and Reset EQ controls have no tooltips, and those controls cannot be reached with the keyboard. A long notice can also push Bypass and Reset EQ off the right edge of a narrow window.

The status bar should show clearly when the editor is offline and should not claim a mode it does not have. Every pane should explain itself in the current interface language. Bypass and Reset EQ should be reachable with Tab and should always stay visible.

In CRibbonStatusBar, UpdatePanes bounds g_CurrentMode to 0..3 and always prints "M" plus that value plus one, whether or not g_bConnected is set. With no processor, the bar therefore shows a mode that means nothing. Nothing else in the bar says that the user is editing offline. Relabel sets only the Bypass and Reset EQ texts and never gives any pane a tooltip.

For the mode, I make the text depend on g_bConnected. When connected it stays "M" plus mode plus one. When not, it shows "--", using the same "Current Mode:%1" template so the Chinese and English strings are unchanged. To make offline editing visible, I add a separate label, m_offline, between the mode pane and the transient notice. It gets a pale amber background so it reads as a standing state and not as a notice that times out. I use a separate label because m_notice is cleared by m_noticeTimer, so any offline message put there would vanish, and its own ephemeral messages would overwrite the state. UpdatePanes already runs whenever the link changes, so it sets m_offline visible exactly when g_bConnected is false. I give the label an object name for styling and lookup.

The offline text has to fit the smallest window, so I keep it short: "Editing offline: edits stay here". The tooltip carries the rest: once a processor is connected and read, the user chooses whether to keep the processor's values or write the editor's values to it. Relabel sets all the tooltips, for the link pane, mode pane, offline label, Bypass and Reset EQ, so toggling the language updates them together with the texts. The ribbon side is gaining a matching RelabelToolTips for its own controls.

Width is the edge case I care about. m_notice is added with stretch 1, but its size hint still grows with long text, so a long message can crowd out the permanent widgets. I give m_notice a horizontal size policy of QSizePolicy::Ignored. It then takes only the space that is left and truncates, and Bypass and Reset EQ stay on screen. The offline label keeps its natural width, which is the reason its text has to be short.

For keyboard access, Bypass and Reset EQ move from Qt::NoFocus to Qt::TabFocus. That matches the mute checkboxes in the ribbon: Tab reaches them, while a mouse click leaves focus where it was, so clicking Bypass does not take focus away from the EQ editor or the wheel routing. StrongFocus would break that.

The test needs accessors on the bar: LinkPane, ModePane, OfflineNotice, BypassBox and ResetButton. In both languages, each pane and control should have a non-empty tooltip, with Chinese characters exactly when the language is Chinese. The test should also check that the offline label is visible and the mode reads "--" while disconnected, and that it hides and a real mode appears once connected. A further check should confirm that a very long notice leaves Bypass and Reset EQ inside the window.